The fuzz target for the summary block checks that each of the four summary readers finds the same values in the lines read through the window as in the lines of the whole text. It does not cover lines longer than a window, where values and their parts can straddle window edges, and this is the case most likely to break. A second fuzzer for such lines should run exactly the same readings and sanity checks. Having two copies of that logic would let them drift apart, so both fuzzers should rely on one shared definition.

Right now this fuzz target keeps all of its reading logic in its anonymous namespace. kKeys holds the two new-generation keys, "Name " and "Score ". CheckOldGenerationRow aborts on any value whose field is at or past Count, that is longer than kSlotSize, or that contains a CR LF. SummaryValues bundles the four readers' rows with a defaulted equality, and ReadSummaries fills all four from a SummaryLines and a nameBlt. ReadSummaries also aborts when Folialux finds no Stage and runs the row check on each old-generation reader. Because of this, the file includes the Mossel and Peltra character tables and the four reader headers directly.

I want a sibling fuzzer that builds summaries with lines longer than a window and compares the window walk against the whole text in the same way. It needs the same notion of "the values of the four readers" and the same invariants. Copying ReadSummaries into it would invite drift: someone adds a reader or tightens a check in one fuzzer and the other silently tests less. So I am moving kKeys, CheckOldGenerationRow, SummaryValues and ReadSummaries into a shared header under tests/fuzz, in namespace pellan::fuzz. This file then includes that header and brings in the namespace. I am not putting it in tests/support. These helpers abort on failure and only make sense inside fuzz targets, and the support helpers probably serve ordinary tests too.

Moving them into a header has consequences. The constant, the struct and the functions leave an anonymous namespace, so the non-template function and the constant need to be inline or constexpr in the header to avoid duplicate definitions if two translation units ever include it. The header must carry the includes that the readers and ForEachValue need, which is why the field-value walk, character-table and reader includes disappear from this file. The behaviour should not change at all: the same calls happen in the same order, with the same nameBlt and the same aborts. I also update the opening comment to point at the long-line fuzzer, so a reader knows where the longer-than-a-window case is exercised.

To check the move, this target should still build and replay its existing corpus without any abort. The new long-line target should build against the same header, and its comparison of window-read against whole-text values should use the shared SummaryValues equality. The build rules for fuzz targets still need a look, to make sure the new header's directory is on the include path for both fuzzers.